When I leave an address box, the first octet is checked against the chosen network class. That check should run when I move within the form (mouse, Tab, Backtab, shortcut, menu bar, other). It should not run when focus leaves for another window or a popup, such as the warning's own message box. Otherwise the warning can fire again or reset the octet while I am only switching windows.

The class check for the first octet probably runs from the address boxes' focus-out handling, and it probably ignores why focus left. That matters because the check itself can show a message box. When that box takes focus, the box I just left loses focus again with an active-window reason, and the check can run a second time. The same happens when I simply switch to another application or a popup opens. I plan to read the focus reason in the focus-out path and skip the check for Qt::ActiveWindowFocusReason and Qt::PopupFocusReason. Every in-window reason still checks. I prefer this to a re-entrancy flag around the message box because it also covers real window switches. It is also a narrow rule tied to what the user actually did.

The test uses class A (option 0 of SSOption1) and puts 127 in Adresse1(0). That is just outside class A's 1 to 126. Focus starts on Adresse1(2) and then moves to NombreSousReseaux, once for each reason. For the in-window reasons I expect exactly one message and the octet reset to "001". For the two reasons that leave the window I expect no message and "127" left unchanged. The message list is cleared and the value set again on every pass, so the cases do not affect each other.